The type box on a constant's property frame changes the type no matter how the constant is wired. A constant wired into a comparator can be switched to a type that the comparator cannot take, for example an integer constant on a digital comparator switched to float. The diagram is then left with a connection that the canvas itself would never allow. When such a wire is present, the type should stay as it is. The box should go back to showing the current type, and a warning should name the element at the wire's other end and say to remove the wire first.

Today `TframeConstant::cbxTypeChange` checks only that the index is in range. It then calls `SetConstantType` with the chosen name and calls `edtValueExit` so the value is taken again under the new type. It never looks at wires. The constant's output pin carries a value type that follows the constant type, and the canvas decides whether a wire is allowed by reading that pin type. A type change can therefore quietly invalidate a wire that was legal when it was drawn. Nothing on the canvas flags this afterwards, so the user ends up with a diagram the editor would not have let them build.

I don't want the frame to carry its own copy of which comparator takes which type. That would drift from the canvas. Instead I'll ask the canvas's own rule, `IsConnectionAllowed`, about every wire that ends on the constant. The rule reads the pin's current value type, so I set the pin to the candidate type with `TLDConstant::PinValueTypeOf`, try the wires, and put the old pin type back through a small scope guard. That way an early return cannot leave the pin changed. The check returns the control at the far end of the first wire it refuses, or nothing. It also returns nothing when the frame has no diagram or the constant has no value pin, so an unplaced constant behaves as before.

I also considered deleting the offending wire, or accepting the type and marking the wire bad. Both change the diagram behind the user's back. Refusing keeps the diagram consistent and tells the user what to do. I'll use a warning-kind prompt. Its text is a new translatable entry in the constant frame's text table with a `%s` for the element name, in the four languages the table already carries. After a refusal the combo box must be set back to the current type. Otherwise it would show a type the constant doesn't have.

There are edge cases to keep straight. A float constant on a digital comparator switched to integer must go through with no box, since the rule allows it. A constant with no wire must change freely, as before. When the change is allowed, the pin's value type should follow the new type. The message names the element by `GetName`, so it will say CMP1 in the test.

The test for this needs real elements on a diagram, so I'll add a helper to the test fixture. It loads a shipped symbol from the editor's LDLib folder, makes the element, and places it at row 0 of a given column. The test then builds a constant and optionally a digital or analog comparator named CMP1, with a `TLDConnector` between the comparator's pin 0 and the constant's pin 1. It chooses the other type in the frame and checks four things. The first is the constant's type afterwards. The second is that `GetPinValueType(1)` matches `PinValueTypeOf` of that type, so the temporary swap is really undone. The third is that the box text shows the kept type. The fourth is that the prompter holds exactly the refusal text, or nothing, and that the refusal is a Warning. The cases cover an integer into a digital comparator with float chosen, a float into an analog comparator with integer chosen, the allowed float-to-integer case on a digital comparator, and no wire at all.

Between cases I clear the prompter, reset the frame, and take the wire, comparator and constant back off the diagram. That way the wire search in one case never sees leftovers from another.